The command-line batch writes its results as CSV, but nothing checks how a single field is written. A field has to be quoted exactly when it holds a comma, a semicolon, a quote or a line break, wherever in the field that character sits. Embedded quotes must be doubled. Plain numbers and Chinese remarks must come out untouched. Each record must end in CRLF and be added after whatever the buffer already holds. Every field must read back as the same bytes. Otherwise a remark with a line break or a comma can split a row in a spreadsheet, or come back altered.

The command-line tests check that a batch computes what the window computes, shows progress only on a terminal, and keeps its rows in order. They compare cells as numbers split on commas. Nothing looks at the record writer on its own, so a fault in its quoting only shows up if some result happens to carry a special character at an unlucky spot. The cells most likely to carry one are the free-text remarks, such as the Chinese conclusions.

The spot matters because the writer probably decides whether to quote by scanning the field in blocks rather than byte by byte. The block size is probably eight bytes, with a sixteen-byte step above that. I have not confirmed this and need to look at it. A scan like that can go wrong in the last partial block, right after a block boundary, or on the very first byte. So I want cases named for those places: a comma in the second block of eight, a semicolon as the last of sixteen bytes, a quote as the first byte, and quotes both first and last in a 33-byte field. I also want a carriage return on its own, without a line feed.

I could write a few hand-picked expected strings and stop there, but that only covers the places I thought of. I will do two things instead. A data-driven test pins exact bytes. Before the call, the output buffer already holds "before". After writing the fields "x" and the test field, the buffer must equal "beforex," plus the expected text plus CRLF. Then the reader parses the appended part back, and it must return two fields with the second one equal to the input. A second test goes through every field length from 0 to 70 and every position in it, and for each of ',', ';', '"', '\r' and '\n' places that one character at that position. It writes the field, then "end", with ';' as the separator, and reads the record back with the same separator. The record must start with a quote exactly when a special character is present. The plain field at each length is checked only once, so the loop breaks when the position equals the length.

Several edge cases go into the data rows. An empty field stays empty and is not quoted. A long number goes out as-is. A quote is doubled and the whole field wrapped. Chinese text without a separator must pass untouched even though every one of its bytes but the period has the high bit set, which a block test must not mistake for a special character. Chinese text with a line break must be quoted as a whole. The exact-bytes case uses ',' as the separator and still expects the semicolon field quoted. The sweep uses ';' and still expects a comma quoted. Together they require both characters to force quoting under either separator, which keeps output readable by tools in either locale.

Apart from the tests, the test file needs to include the CSV header and declare the three new slots, one of them the `_data` companion. The writer and reader must be reachable from the test, probably as `morvane::appendCsvRecord` and `morvane::CsvReader`. The reader hands fields back as `string_view`s, so the exact-bytes test converts them before comparing.

What the tests have to pin down is this: fields are quoted exactly when needed, at any length and position; what is written reads back to the same bytes; each record ends in CRLF; and nothing already in the output buffer is disturbed.